The source tree isn't formatted consistently. Some lines run past the column limit, and namespace-closing comments use one space where a uniform layout would use three. Everything should follow a single formatting style so that later changes produce diffs that show only real edits. Behaviour must stay exactly the same.

In this file the bypass crossfade loop computes mixed, the dry sample passed through finiteOrZero times the ramp value v, plus the wet sample times (1 - v), all on one long line. That line is wider than the column limit the rest of the project is moving to. The closing brace of namespace kov also carries its comment with a single space. Neither affects the arithmetic. The mix and the jlimit clamp against maxFinite stay as they are. I only break the expression after the plus sign and line the continuation up under the first operand, then pad the namespace comment to match the other files.

I'm treating this as a purely mechanical pass and keeping every token in place, so the sum is evaluated in the same order. A behavioural test therefore isn't the right check. The existing bypass-crossfade tests, which compare the output to the input times v plus wet times (1 - v), should pass unchanged. The formatter configuration applied to the whole tree still needs a look so that re-running it is a no-op.